The text-reading tests only use small handmade byte strings, so nothing checks that real T3D levels survive the trip through the reader, or that line scanning gets through a whole level without getting stuck. I want a test that takes every level in the project's sample corpus, confirms it reads back byte for byte, and walks it line by line to the end. Machines without the corpus should skip it rather than fail. The text sources and tests also mix very long lines and one-line functions; please bring them to one consistent formatter style.

The reader tests today cover `ReadFileText` with crafted input: plain bytes, an empty file, the byte-order-mark table, and missing paths. `GetNextLine` in the key readers is tested elsewhere, presumably on short strings too. Neither is ever run on a full level file, which is where real inputs come from. A corpus check catches things crafted cases miss, such as unusual line-ending mixes, very long lines, or a position that stops moving partway through a file.

I'll add one test to this file that looks up a corpus directory supplied at build time as `BRUSHWRIGHT_CORPUS_DIR`. If that path is not a directory, it calls `GTEST_SKIP` with the path, so builds without sample data still pass. It visits only `.t3d` entries in that directory and does not recurse, which is enough for a flat corpus. For each file it compares `ReadFileText` against the file's raw bytes using the `Bytes` helper the test file already uses. One caveat: a level that starts with a byte-order mark would be decoded and would then differ from its raw bytes. I expect the corpus files to be plain, and if one isn't, the failure names the path, so it is easy to track down.

The scanning half follows the 1-based position convention in the key readers. The position starts at 1 and the loop runs while the position is at most the text length. Each `GetNextLine` call must move the position forward. I use `ASSERT_GT` rather than `EXPECT_GT` so that a reader which fails to advance ends the whole test immediately instead of looping forever. Counting the lines and expecting more than zero also confirms the file was not empty, since an empty level would skip the loop entirely. Every assertion streams the path so a failure points at the file. The test needs the key readers header, so I'll include it here; the build also has to define the corpus macro for this test target, which still needs a look in the build files.

The rest of the work is formatting. Several files run past the column limit or keep short functions on one line: `IndexOf`, `PositionOf`, `GetNextWord`, `ValueAsNumber`, the `NumberText` overloads, and `Contains` in this test. I'll run the formatter across the text sources and tests so every short function gets a body and long calls and conditions wrap. The initializer tables here get reflowed as well. The byte-order-mark rows split their concatenated string literals onto separate lines, and the `OutputFiles` steps go one per line. These literals concatenate exactly as before, and the explicit lengths (18, 6, 5) don't change, so the bytes under test stay the same.

In the number parsing file, the formatting pass is also a chance to replace the `IsNumberBlank` character test with a named set of blank characters. It holds space, tab and newline, the same three characters the old test checked. Any call site that used the predicate needs to be updated to use the set, and I need to confirm the stripping still matches.

Beyond the new corpus test, the existing suites should pass without changes. That is the real check that reformatting changed no behaviour, especially the byte tables, where a misplaced literal split would quietly change an expected string.